The sources are not laid out consistently. Some trailing comments sit two spaces after the code and others one. Short function bodies and loop bodies share a line with their header in some places but not in others. Brace initialisers and long calls are wrapped differently from file to file. The whole tree, this benchmark file included, should follow one house format, so that reviews show real changes and not whitespace noise.

In this benchmark file the only differences from the house format are cosmetic. The end-of-line comments after kLineBytes, after the warm-up ReadWholeFile call and after the closing "} // namespace" have two spaces before "//" and should have one. The BM_PlainRead loop puts its ReadFile condition and the byte accumulation on a single long line, so the body should move onto its own indented line. The other sources being reformatted show the same style: one-space trailing comments, single-line function bodies broken out with braces, case labels split across lines, and "struct stat st {}". That tells me the style is applied across the tree and not made up per file.

Behaviour must not move at all. The constants, the page-cache warm-up, the read loop and its stop on got == 0, and the BENCHMARK registrations all stay exactly as they are. I only touch whitespace and line breaks and leave tokens alone. The check is that the benchmarks and tests build and run as before. A format check in the formatter's dry-run mode should then report nothing for these files, and that pins the layout down going forward.